Input checks on amounts and shares judge the exact in-memory value, but a saved scenario keeps only the "%lf" text of each number. A tiny negative amount, or a share a hair above 1, is refused before saving and accepted after reloading. An input's verdict should not change across a save and reload.

Right now problem_list::amount flags a value when it is below 0.0, and share flags it when it is above 1.0, both on the raw double. The store writes numbers through "%lf", which keeps six decimals. Something like -1e-9 is refused here, but it saves as "-0.000000" and reads back as negative zero, which is not below 0.0. So the reloaded policy passes. Rather than rounding the value when it is saved, I judge what the store will hold: format it with format_lf and read it back with parse_double_prefix, then compare that. The finiteness test stays on the raw value, and the message still quotes the original value_text, so the user sees what they typed.

Because the quoted value can differ between the original and the reloaded policy, the message text can no longer be compared across a round trip. So input_problem gets the field's name as its own member, and add fills it in. The fuzz target then compares problem names, not texts, and prints both lists when they differ. Tests should cover a tiny negative amount, a share just above 1 that rounds to 1.000000, and one that rounds to 1.000001 and stays refused.